The smoothed-byte path divides each window sum with a floating-point reciprocal helper that only works because of careful rounding and a precision cutoff, and is tested only in isolation. I want that helper gone from the shared header, and SmoothBytes itself checked against plain integer means at every kind of block size and buffer edge.

Today the header declares SmoothBytes and also carries MeanDivisor<Real>, which computes floor(sum / block) by multiplying by 1 / block, nudged up with std::nextafter when the product falls short of 1. It is exact in float only for blocks below kSingleBlocks (16384) and in double up to 2^16, so callers must choose a precision by block size. Its test checks the quotient at each side of every multiple of the block for blocks 258 to 65536, but never checks SmoothBytes output. The vectorized clone is moving its 16-bit prefix sums from shifted additions to multiplications, so the division there is probably being reworked too. Once nothing includes this helper, I drop it, kSingleBlocks and the <cmath> include rather than keep an unused precision rule in the header. Other includers still need a check.

The replacement test should call SmoothBytes directly and compare it with sum / (min(available, p + block) - p). It should cover blocks on both sides of 64, 258, 4096 and 16384, plus 1, 32768 and 65536. Inputs should be all zeros, all 0xFF, random bytes and a square wave of the block's period, since that wave moves the window sums the most in either direction. It should use counts shorter than one block and available lengths past count. A sentinel byte past count should stay untouched, and the input buffer should be exactly available bytes long so that any read beyond it shows up.